Fetching a feed is bounded in size and time, but only once the body starts. A hostile server that answers with a status line and then sends header lines without end, or one header line that never ends, is probably read without limit, so memory can grow with no ceiling. Every part of an answer should count against the limits, not just the body. Everything that already works must keep working: redirects, compressed bodies, chunked bodies, the user agent and the timeout. Plain and https feeds must both work, and cut-short or looping answers must give no document.

Today `QtPlatform::fetch` hands the request to a `QNetworkAccessManager` member. It caps redirects at `kMaxRedirects` (10), sets a transfer timeout and a sanpo user agent, and bounds the reply's read buffer to `kReadBufferBytes` (256 KiB). It then gathers the body into a shared `Transfer`. A `QTimer` aborts at `limits_.timeoutMs`. `metaDataChanged` aborts when a non-redirect Content-Length exceeds `maxBodyBytes`. `readyRead` reads at most one byte past the cap and aborts when the body grows past it. `finished` turns the outcome into "the document is too long", "the server took too long", the reply's error string, or "HTTP status %1".

All of that guards the body. The header section is parsed inside Qt's network machinery before anything reaches these handlers, and I know of no setting that bounds it. The read buffer size probably only applies to body data. So a status line followed by endless `X-Again:` lines, or one header line that never ends, would probably pile up out of my reach. The existing callbacks cannot see it happening, let alone stop it. I could look for a hidden knob or try to watch the socket from outside, but the manager gives no hook into header parsing. The dependable answer is to own the HTTP/1.1 exchange myself, over a TCP or TLS socket, with every byte counted.

So I'm moving the download into its own piece, `HttpDownload` under ui/network. This file then only copies `timeoutMs` and `maxBodyBytes` into `HttpDownload::Limits` and calls `HttpDownload::start` with the address, the limits, the callback and a parent object. The `QNetworkAccessManager` member in the header becomes `downloads_`, a plain `QObject` created in the constructor. Downloads still under way are its children, so they end when the platform does, much as the manager's replies did. `Transfer`, the two constants and the `QNetworkReply` include go. The `failure` helper stays, since the early-return path before the network call still uses it. The header comment should point readers at the new file.

Writing the client myself means taking on everything Qt did for free, and that is where the risk lies. Chunked bodies have to handle chunk extensions and trailers. A `100 Continue` interim answer has to be skipped. A relative `Location` has to resolve against the current URL. A redirect to something other than http or https, such as ftp, has to fail. Redirects must never go from https down to http, and must stop after ten, which is eleven requests. "deflate" comes both as a proper zlib stream and as the bare deflate some servers send, so both need unpacking, and the unpacked size still counts against the cap. A body shorter than its Content-Length, or a chunked body that stops without its last chunk, must give no document. TLS has to verify against the default `QSslConfiguration`, so tests can trust their own authority. Ideally the failure wording stays close to what users see today.

The tests should pin each of these. They need routes for chunked with an extension and trailer, the interim answer, the relative redirect, both deflate forms, the short and unfinished bodies, the redirect loop (counting eleven `GET /loop` requests) and the ftp redirect. The failing cases must come back not ok and with an empty body.

That needs support in the test servers. `LocalHttpServer` gains a constructor taking a TLS configuration and serves https through `QSslServer`. It listens on `pendingConnectionAvailable`, probably because a TLS server hands over sockets only after the handshake. `EndlessHttpServer` gains a `Shape`: an endless chunked body as now, endless header lines, and one endless header line. With its byte count, a test can show the download gives up long before the server runs far ahead, and that the platform's answer is a failure rather than growing memory.